Right now the farm's rule layer is only a placeholder and attaches nothing. Editing a ledger or enterprise worksheet does not recompute anything. Computed ledger lines, grazing and "other" lines, cow-calf columns and crop blocks all stay stale after an edit. Feeder sheets are never reconciled, so feederNotes always comes back empty. takeNewRowPending never reports a new row. Revenue and expense lines are not kept in entry order while being edited. We need the rules wired up to every relevant sheet of a farm, so that its numbers stay consistent as the user edits. The UI also needs a way to tell the rules whether the crop allocation view is open.

At the moment FarmRules has an empty State. Its constructor ignores the Farm. feederNotes returns a default value, reconcileFeederInventory does nothing, and takeNewRowPending always returns false. The per-line and per-sheet computations probably already exist in the ledger and sheet rule headers: computeLedgerLine, computeGrazingLine, computeOtherLine, recomputeCowCalfColumn, recalcCropBlock, reconcileFeederSheet and restoreEntryOrder. What is missing is the glue that decides which of these applies to a given MemTable and calls it when the table changes.

I'll classify each table once, when it is attached. A table that findLedger knows is a ledger. It counts as computed if ledgerComputedColumn is non-empty, and as entry-order otherwise. Any other table whose lower-cased name is "mem" followed by a known enterprise id is classified by KindOf. Forage, grain and straw all map to crop. Pasture and aftermath map to grazing. Cow-calf, feeders and other each get their own kind. Everything else is ignored. I store the kind in the OnDataChange closure so the lookup doesn't run on every change.

The rules write back into the same tables, so they would react to their own edits. I'll use ProgramUpdate as a scoped busy flag and check farm.inProgramUpdate at the top of every handler. The line rules share a single shape: post if editing, Edit, compute, Post. I'll put that shape in one template helper so the busy flag gets cleared on any exit path, including a failing step. Column and block rules are different. They work on the whole sheet and need the changed field's index, so they get the busy guard but not the edit/post frame. A change with no field (a null Field*) is ignored.

Entry-order ledgers also hook BeforeEdit and BeforeInsert so that restoreEntryOrder runs before the user touches a row. Both ledger kinds hook OnNewRecord to set newRowPending, and takeNewRowPending reads and clears it. Every connection id is kept, and State's destructor disconnects them. Otherwise a FarmRules destroyed before its Farm would leave dangling `this` captures behind.

Feeder notes are cached by lower-cased feeder id. They are refreshed whenever a feeders sheet changes or reconcileFeederInventory is called. When feederNotes is asked about a sheet that hasn't been reconciled yet, it reconciles the current state but doesn't cache the result, which keeps the const method free of side effects. Both entry points check KindOf is kFeeders before reconciling, so asking about a non-feeder id returns nothing. The crop rule needs to know whether the allocation view is open. I'll add setCropAllocationOpen and cropAllocationOpen to the header, along with the new includes. Those header declarations still need to be written.

Tests should pin down several things. Editing a field in a computed ledger or a grazing sheet updates the computed column without recursing. A programmatic update inside ProgramUpdate doesn't trigger the rules. Inserting into a ledger makes takeNewRowPending true exactly once. Editing an entry-order ledger after sorting restores entry order. feederNotes returns fresh results both before and after a feeder edit, and empty results for a non-feeder id. Destroying FarmRules before the farm leaves no live handlers behind.